One-bit PCX files come out garbled whenever the file's stored bytes per line are more than the bytes a row's pixels need. For example, a 21-pixel-wide image needs 3 bytes per row but is stored with 4. The decoder stops each row at the needed bytes, so the next row starts on the previous row's padding and every following row is shifted. Rows should decode correctly whatever padding the file declares.

Today `DecodeMonochromeRow` keeps consuming runs only until `needed` bytes exist, where `needed` is the byte count that holds `width` bits. Bytes of a run that go past that point are dropped. The file, however, declares `bytes_per_line`, and rows are padded to an even byte count. When that is larger than `needed`, the padding byte is still unread, so it becomes the first byte of the next row, and each later row drifts further. The fix is to read each row for its full stored length, `std::max(needed, header.bytes_per_line)`, while copying only the first `needed` bytes into the picture. I take the max so that a header declaring too few bytes still yields a full row, as it does now. A run that crosses the `needed` boundary must still be clipped with `std::min`, and runs that land wholly in the padding are skipped without any memset. Running out of input mid-row still returns false, and the remaining rows stay zero.

The test should use x_max 20 (21 pixels) with bytes_per_line 4 and two rows of plain data bytes. The picture size should be 8, because rows of 3 bytes are rounded up to 4. The second row should read 0x11 0x22 0x33, not start with the first row's 0x00 padding byte.